On Linux, "show in file manager" opens the containing folder but never selects the file, so the user still has to find it in what may be a long listing. On macOS the item is selected, and Linux desktops that offer the standard file-manager service should behave the same way. When the desktop has no such service, or it declines the request, opening the folder is still an acceptable fallback. Today a failure to show anything at all is also silent. Callers need a way to learn of that failure, even if it is only known some time after the request returns.

Right now `reveal` launches `/usr/bin/open -R path` on macOS. Everywhere else it takes the absolute path of the file's parent and opens it as a `file://` URL through the launcher, so the folder appears with nothing selected. It returns void. The internal `launch` helper returns a bool, but a test launcher replaced through `setLauncher` is a `void` function, and `launch` simply answers true whenever one is installed. That means no caller, real or test, can find out that a launch failed.

The freedesktop file-manager interface, `org.freedesktop.FileManager1` with its `ShowItems(uris, startupId)` method, is what desktop file managers implement for selecting an item. I'll call it on the session bus with the file's fully encoded URI and an empty startup id. The call has to be asynchronous. The bus may need to activate the file manager first, which can take seconds, and the GUI thread must not block while that happens. I'll use `asyncCall` with a timeout of 10000 ms and watch it with a `QDBusPendingCallWatcher` parented to the application instance. The finished slot also runs in the application's context, so it lands on the GUI thread. If the reply is an error, which includes no service, a refusal and a timeout, I fall back to opening the folder. If there is no `QCoreApplication` or the bus is not connected, I open the folder straight away. A `QProcess` call to some file-manager binary is the alternative, but it would mean guessing binaries per desktop. The bus route is the standard one.

The outcome may only be known later, so `reveal` takes an optional `failed` callback instead of returning a bool. The header comment should say it runs on the GUI thread, possibly after `reveal` returns. `failed` runs only when the folder fallback fails as well. On macOS it runs when `open -R` does not start. For this to be testable, `setLauncher` has to take a `std::function<bool(const Launch &)>`, and `launch` has to return the launcher's own answer. That changes the header, and every existing caller of `setLauncher` probably needs a look to see whether it returns a value.

There are edge cases. The lambda captures `watcher` and `path` by value, and `deleteLater` keeps the watcher alive until the slot is done. A folder-open fallback after a bus error must not also report success as a selection. The `QUrl` has to be built from `absoluteFilePath` so that relative paths work.

Tests need a private session bus. It is fixed on first use, so it has to be started in `initTestCase`, and the bus startup code from the notifier test should move into a shared helper that both tests use. A fake `FileManager1` object can record the URIs and startup ids it receives and can optionally answer with an error. The tests should pin down four things. When the file manager selects the item, no folder opens. With no service, or with a refusal, the folder opens and `failed` does not run. When the launcher also reports failure, `failed` runs exactly once. A test should skip when no dbus-daemon is available.